Rewriting a file's metadata always uses the same fixed temporary name beside the file. Two rewrites of one file can collide on that name, and concurrent rewrites in the process can each start from the old contents, so one silently loses the other's changes. Some writers also leave the temporary file behind when a rewrite fails. Each rewrite should get its own temporary file, rewrites of one file should apply in order, and a failure should leave no trace.

Today FileCreateTemp names the copy target + ".bak" and creates it with platform::CreateNewFile. Each writer (mp3_close, WritePadFile, WriteSidecar, RewriteJPEGFile) repeats the same sequence: open or read the old file, create the temp, write, Close, check Status, then FileCreateBackup. Only the JPEG path removes the temp on failure. Because the old file is read before any ordering, two threads rewriting one file both see the same original, and the later FileCreateBackup drops the earlier result. I give the temp a unique name through a platform call (CreateTempFile) that creates a fresh file beside the target. That call probably still has to be written in the platform layer. I also move the shared sequence into one FileRewrite that takes a callback.

The callback opens or reads the old file itself, so the read happens while the lock is held. FileRewrite resolves the link first, so a link and its target share one lock. I use a fixed array of 64 mutexes picked by hash rather than a per-file map that would grow forever. Unrelated files can share a lock, which only costs some waiting. The callback's own status comes through unchanged, such as the sidecar's FILE_STATUS_ACCESS_DENIED. A failure at Close becomes UPDATE_DENIED, and any failure removes the temp. The symlink test can no longer expect real + ".bak" and should only check the prefix. New tests should pin down that concurrent rewrites of one file both land, and that a failed rewrite leaves no temp behind.